The sandbox back end takes a card's "0" report quietly even when it reverses nothing. A sale or refund made final by its registration, or approved by a report that its record does not note, such as a state file written before the back end noted that, stays approved. The "0" still gets a normal answer, so the client believes the operation was undone. A "0" that would undo nothing should be refused with the same 409 "operation not reversible" answer already used. A pending operation, or one already reversed, should still take it.

In `operationCompletion` a "0" reverses a pending sale or refund. It also asks `reverseReportedSale` or `reverseReportedRefund` to undo an approval when the record carries `approvedByReport` (for refunds, only while the status is "approved"). Those helpers may refuse, and then we return `notReversible`. Every other "0" matches no branch and drops through to the ordinary reply, probably the same one a reversal that worked would get. That covers a sale whose registration made it final, an approved operation whose record lacks the flag, and a refund flagged but no longer "approved". The client reads that reply as "reversed" while the sandbox still counts the operation. Tests built on it then pass for the wrong reason.

I'll keep the pending branches as they are. I'll widen the last branch to any "0" on an operation that is not yet "reversed". If the record qualifies, the refusal still comes from the reverse helper. Otherwise the refusal is a fixed message, "La operación es final: no puede revertirse". Both feed the same optional and the same 409 `OPERATION_NOT_REVERSIBLE`, so the client sees one error shape. I won't try to guess from other signals whether a report approved the operation. The rule stays strict: without the note, the "0" is refused. An operation already "reversed" still matches no branch and answers as before, so a repeated "0" stays harmless. The comment needs rewording to say which "0" is refused.

The back-end test should cover several cases. A pending sale, registered but not reported, is reversed. A sale whose registration made it final is refused. A card refund on a closed batch, with and without its "1" report, is handled, and each of these that a "1" report approved also runs with `approvedByReport` stripped from the record, which must answer 409 and leave the state and batch figures unchanged. On the client side, the card-outcome tests need to strip the flag at the moment the "0" arrives. They must also check that the error raised after the refused reversal carries the operation id. That refund look-up can list refunds by amount alone, so the client's refund standing probably needs a look so it doesn't misread a listing without ids.